Searching for duplicate files spends a long time listing folders before any file is read. The walk lists each directory one after another on a single thread, so on large or slow trees the scan stalls. Folder listing should run in parallel so the duplicate search starts sooner.

In SearchSameFiles, folderItem->ListUnreadFiles walks the tree and gathers the unread files while honouring excludedDirs, include and exclude. It does this serially, and each directory listing is probably a blocking filesystem call, so on deep or networked trees the wait adds up. We already build a TReadThreads pool right before this walk and only use it later for reading files, so the listing phase leaves it idle.

I plan to fill a scoped cache of listings first. The cache reads ahead one tree level at a time, and each level's directories are spread over threads->For. After that, ListUnreadFiles runs unchanged and takes the cached listings. The alternative is to make the walk itself parallel, but then the order of unread and the filter logic would have to change. The cache has to skip excludedDirs so it doesn't descend into them, and it has to live in a scope that closes before the read loop, which frees its memory. The lookup in ListUnreadFiles still needs checking: it has to fall back to listing the folder directly if it's missing from the cache. Tests should confirm that unread matches the serial result, including excluded dirs and folders that can't be opened.